FormatPdfNumber sometimes rounds twice and gets the last digit wrong. For example, 100.17452 comes out as 100.174, because the value is first cut to the type's significant digits and only then rounded to the requested decimals. Numbers written into PDF content should be rounded once and correctly, and the header comment should say precisely how halfway cases are decided.

Right now AppendReal takes the shortest decimal text of the value from ShortestDecimal. It then calls RoundToDigits twice: first for the type's significant digits (7 for a float, 15 for a double), then for the point position plus `decimals`. Cutting to significant digits first can turn a value that is not halfway into one that is. 100.17452 becomes 100.1745, and rounding to three places then takes the half-to-even path down to 100.174 instead of up to 100.175. My fix is to swap the two calls. The decimal rounding runs first, and the significant-digit cut only applies afterwards, when it is still needed. The comment in AppendReal will explain why the order matters.

I also want the header comment to say what "halves to even" refers to. Rounding works on the shortest decimal text that reads back as the value, so 2.675 counts as exactly halfway and not as the binary value just below it. Tests should pin down 100.17452 at three decimals giving 100.175, and a halfway case like 2.675 at two decimals. I should probably also check a value where the significant-digit limit binds after the decimal rounding.